Each ply the board keeps a white and a black attack-count table, 12 by 12, and it keeps a history of them across plies. Today each entry is a full int. A move copies the two tables, so that copy and the memory behind it are larger than they need to be. Each count is only how many pieces of one colour attack a square, which is at most 16. Store the counts compactly and leave every legality, screening and ordering result unchanged.

At present Board declares whiteAttacks and blackAttacks as pointers to int[12] rows into whiteAttackHistory and blackAttackHistory, which are int[MAX_PLY][12][12]. Every reader makes a local row pointer of the same type. In this file those readers are addIfLegal, generateMoves and generateCaptures. They pick the friendly or enemy table by sideToMove and compare entries with 0 or against each other. A count never goes past 16, so an int spends three bytes of nothing per square in the table a move copies. I will add a shared alias in the vocabulary header, a signed std::int8_t named AttackCount, and use it for the history arrays and the tables. A signed type matters here. During updates like updateLinesThrough, a count that is briefly decremented can go below zero without wrapping, and the existing comparisons such as greater than 0 or equal to 0 read the same as before.

Because the tables are typed row pointers, every local row pointer has to change or the code will not compile. That includes the three here plus the SAN matcher, mayBeMate, MovePicker, updateLinesThrough, setFromFen and stateError. The tests that memcpy snapshots of the tables need the new element type too, or sizeof is wrong. Arithmetic on the entries promotes to int, so the screening comparisons behave the same. The tests to keep are the ones that rebuild the tables with computeAttacks and compare them with what makeMove produced, plus the consistency check. Those confirm the counts are unchanged.